On server systems, server protection is only a bare loop in the worker list that runs a periodic check. It should also notice when key Windows services stop running and tell the user once rather than repeatedly, with that behaviour kept testable.

Today the worker file defines `ServerGuard` inline. It logs "[SERVER] Server protection on." and then, in a do-while loop, calls `RunGuarded(L"server-protect", ServerProtectionCheck)` and sleeps 45 seconds until `AppRunning` goes false. `LongLivedWorkers` adds it as "server-guard" only when `OsProfile.OsClass == kOsServer`. The loop lives apart from the server-guard logic, so any state it needs can't sit beside that logic, and tests can't reach it. I'm moving the loop into the server-guard module, including `inspect/server_guard.h`, and here I only point the "server-guard" entry at the new loop. The worker name, the server-only gate and the placement before "proc-watch" stay as they are. The new loop should probably keep the startup log line, the check-before-sleep order and the 45-second cadence, and I still need to confirm that it does.

For service status I'm adding a platform helper. It opens the service manager once and queries each named service in order. It reports Unknown for a service that is not installed, that it lacks rights to, or that gives no answer, so Unknown must not count as stopped. If the manager can't be opened, the helper returns false with no states. The notice has a shown-once flag, and the test fixture resets it between tests. A test should check that the notice appears once for a service that is not running and never for Unknown states.